A host that embeds the search can only swap the percentage lines for an int-valued progress bar and hand in a separate keep-going callback. Its status text still goes to the raw streams. It cannot see per-chromosome progress or counts larger than an int. Hosts need a single object that receives everything a run reports and decides what is shown, including nothing at all.

Today findShardClusters, mergeShards and findClusters each build CallStreams from context.out and context.err. Each then constructs Progress from those streams plus context.progressSink, context.keepGoing and context.progressForm. RunContext is being reshaped around a single Status pointer, with a StatusPrinter as the command-line default, so all three call sites have to follow. The sink, form and keepGoing members no longer exist. I don't want every entry point repeating the "use the context's status, or else make a printer on the context's streams" choice. So I put it in one small holder, CallStatus. It owns the CallStreams and a fallback StatusPrinter and exposes whichever Status applies. Progress is then built from that Status alone.

The holder has to keep the streams and printer alive for the whole call. Member order matters because the printer takes the streams' FILE pointers. A test should pin down a few things. With a null status, the full progress lines still appear on out and err. With a host status set, nothing is written to the context's streams by the progress path. A keepGoing returning false still yields a cancelled result in the shard and merge paths too.